Every barcode look-up on the price screen prepares the same SQL statement again before running it. Preparing costs several times more than running, so each scan is slower than it needs to be. The statement should be prepared once and reused, and it must still work after the connection is reopened.

Right now TBarkodForm1::lookUpEntry calls lookUpSingleProduct with m_connection. That goes through lookUpStockRows, which hands the SQL to Connection::exec, so the statement is prepared again on every entry. A free function cannot keep a prepared QSqlQuery between calls, so I'm turning the look-up into a PriceLookup object. It holds a reference to the connection and owns the prepared query. The window keeps one as m_lookup, built from m_connection, which is declared before it. Because of that, the header needs the full PriceLookup include instead of the forward declaration of StockRow.

The kept statement is re-prepared when its driver no longer matches the connection's current database driver, which is the case after a reopen. If prepare or exec fails, I drop the kept statement and fall back to connection.exec, which probably already handles reopening, retrying and error reporting. The row reading moves into a shared readRows. It now calls finish() so the unread rows stop holding the database. The callers to update are TBarkodForm1::lookUpEntry, the command-line lookup and the tests. A new test should show that the kept statement still returns correct rows after the connection is reopened.